The draw tests have grown hard to read. Many data rows check nothing that a neighbouring row does not already check. Some rows rebuild their expected values with loops as complex as the code under test. A few small functions test one idea each, when they could sit together. The suite should be shorter, and each behaviour should be checked in one place with expected values a reader can see at a glance. Seeding, number ranges, exclude and include handling, Daily order and position, and the grid layout must all stay covered.

The seed-value table has near-duplicate rows. "name Bert" expects 36005, the same as "name Anna", so it pins nothing new. "date 12/31/2009" is another two-digit month and day. "date 27.4.2009 reads no number" and "date 4.27/2009" both cover a string that yields 0. I can drop the first of each pair and keep a name row, the non-ASCII name, and the date rows that each show a distinct rule.

The range test loops over fourteen highest numbers. The rounding comment is about odd multiples of 5, where x * 0.3 is a half and rounds to even. The rows 15 and 25 show that, 10 and 11 cover the small end and 99 the top, so those five are enough. I'll give the `daily` helper an optional exclude argument so the "exclude 0" row is one line. The "daily: unsorted, repeats" steps row, the "7/10 high exclude 3 include 10" row and the "daily low include 8 at 2" row go too. So does the Daily include-position check inside draw_settings_ticketsShowExactlyTheseValues. That is safe because the generator-order test rebuilds every Daily ticket value by value, in order, with an include at position 2. That pins the order, the repeats and the position more tightly than a set of observed values can. The test's comment has to say that Daily's order and include position now live there.

The generator-order test has three hand-built settings. The "5/10 high, exclude 9, bonus 2" row adds nothing the 6/49 row lacks, since both are Lotto with exclude and bonus. I'll keep a Lotto row and a Daily row. The Lotto settings start from the shared `k649` constant, probably 6/49 with a 42 bonus as the row name says, and then set Low, include 3 and exclude 7. That needs a look before I rely on it.

The reference model can also get simpler. It currently pushes the include number inside the loop when the ticket is still empty and then continues. Seeding the list with the include number before the loop has the same effect, because no pick happens before it. Daily still writes its include over the drawn value afterwards. Each side can then become one flat list of integers: every ticket's numbers followed by its bonus or 0. One QCOMPARE then replaces the size check and the per-ticket loop. A count mismatch still fails, because every ticket adds the same number of entries. What I lose is a failure message that points at a particular ticket. I accept that, since QCOMPARE on two lists still reports the first index at which they differ and the two values there. The check that the generator's state matches the model's stays.

The frozen-clock repeat test and the system-seeded test both concern how generators part within one second, so I'll merge them. The merged name, generator_frozenClock_fewRepeatedTicketsAndRunsDiffer, and its comment should cover both halves: few repeats at a fixed seed, and different draws from generators seeded by the system.

The grid test runs ticket sizes 3 to 7, with and without a bonus, and builds the expected string with a loop that mirrors the layout code. I'll keep 3 and 7, the smallest and the largest, each with and without a bonus. The expected cell strings become literal data, such as "|N1|N2|N3|B 1|42|42|42|7#80c0ff", with a column comment explaining "|" and "#". That way the test states the layout outright and no longer derives it.